The LumpArchive API mixes naming styles. Most of its members are camelCase, but WriteArchive, OpenArchive, ReadBytes, ReadNamedLump and AppendArchive use PascalCase, and some neighbouring helpers such as RecentFiles::HasDup and NewItem are named the same way. The names should follow one consistent camelCase convention so callers read uniformly and the API is easier to learn.

The archive class already uses camelCase names like readDirectory, setLumpData, lumpCount and wholeHeader, alongside capitalised leftovers. In this file, SnapshotRecord::write hands a SafeFileWriter to WriteArchive. SnapshotRecord::read uses the static ReadBytes for each lump whose name matches. I'm renaming to write, open, readBytes and readNamedLump. AppendArchive becomes appendInPlace, because that says what it does. The two WriteArchive overloads, one taking a path and one taking a writer, can both become write, and overload resolution still picks the writer form here. It's a pure rename, so behaviour must not change.

Every caller has to move together or the build breaks. That covers this file, RecentFiles, the fuzz harness and the archive unit tests. The other PascalCase helpers those files touch, such as OpenFile, SavFile and GetPassword, are worth doing in the same sweep. I should grep for any remaining old names, including in comments. No new test is needed: the existing round-trip tests and the fuzz checks compiling against the new names are enough.